The `gain` command accepts `--tag`, which belongs to the loudness command, instead of refusing it as a wrong call. Every other command that is given `--tag`, such as `silences`, fails with exit code 2 and the message "quorvel-cli: <command>: option '--tag' is the loudness command's". `gain` should do the same, so a mistyped or misplaced option is reported, not silently taken. Also, `--undo` should not switch on the tag behaviour as a side effect. The tests should cover the `gain` case, and the silent-MP3 setup they repeat should be written once.

In `Run`, the command line is parsed into `options`, and then a chain of checks rejects options that belong to another command. The order matters. The trim-option check comes first, then the gain-option check, and then `command == "gain"` returns straight into `ReadGainOptions` and `Gain`. The check that rejects a loudness option on a non-loudness command only comes after that return. So for `gain` it is never reached. `gain --tag source out` gets past every guard and runs, with `options.tag` set. `silences --tag` reaches the check and is refused, which is why the existing test only uses `silences`.

The fix is to move the loudness-option guard above the gain dispatch, next to the other "is the X command's" guards, so that all foreign-option rejections happen before any command branches off. I could add a special case inside the gain branch, or have `ReadGainOptions` look at `options.tag`. But then the same kind of rule would live in two places, and the message might not match what the other commands print. Putting the guard with its siblings keeps one rule and one message for every command. It also means any command added later that returns early is covered as well. I still need to check that `loudnessOption` is filled in for every loudness-only flag before this point, so the move does not depend on something set later.

While in the switch I noticed that `case kUndo:` sets `options.undo = true` and has no `break`. It falls into `case kTag:` and sets `options.tag` too. So `--undo` quietly also means `--tag`, and it probably would also make `loudnessOption`-style checks see a tag that the user never typed, depending on how that variable is set. Adding the missing `break` is a one-line fix that belongs with this work, because the tag flag's meaning is what is being tightened.

On the test side, three tests build the same 200-frame silent MP3: 4 header bytes `FF FB 90 64` plus 413 zero bytes per frame. Each one copies the loop and writes the file. I'll factor that into a helper, `WriteSilence(path)`, that writes the file and returns the bytes. The loudness test needs the returned bytes later (it keeps `frames`), while the other two just call it. The helper's comment states the 5.224 s length, which matches the `silences` expectation.

The wrong-call test should then loop over two calls: `silences --tag source` and `gain --tag source <folder>/out.mp3`. The gain call gets a real output operand, so a refusal cannot come from missing operands. For each call the test asserts exit code 2 and that stderr starts with "quorvel-cli: " + the command name + ": option '--tag' is the loudness command's\n". It prints `err` on failure so a wrong message is easy to see. A test that `--undo` alone does not set the tag would also be worth adding, but it needs a look at how undo is exercised elsewhere.